The flash picture in the run-facts JSON covers too little. A sector can only be unexpected, written, partial, kept or untouched. That leaves no way to report a sector that was torn mid-write, one overwritten by a later image, or one that was meant to be written and never was. Partition boxes do not say how much of them went unwritten, and the picture has no record of which image clobbered which. The run facts also drop the cause lines behind an outcome. These gaps matter because anyone reading the JSON cannot tell why a flash ended up the way it did.

The serialization file maps SectorState to strings through NLOHMANN_JSON_SERIALIZE_ENUM. It covers Unexpected, Written, Partial, Kept and Untouched. PartitionBox serializes name, start, length, decision and kept. FlashPicture serializes sectors, coveredBytes, imageOf and partitions. RunFacts goes through an X-macro field list that ends at timing. The analysis side is growing richer states: torn sectors, sectors overwritten by another image, and sectors that should have been written but were not. It also gains per-partition unwritten counts, a list of overwrite records and cause lines on the run. None of that reaches the JSON unless this file learns about it.

I add three enum entries with the strings "torn", "overwritten" and "not-written". The hyphenated form matches the existing "not-reached" and "cannot-open". nlohmann's enum macro falls back to the first entry for unknown values, and that entry is Unexpected, so a missing mapping would silently report new states as "unexpected". That is the real bug to avoid.

For the overwrite records I define a separate Overwrite struct with image, by and sectors and register it with the same WITH_DEFAULT macro. Nesting it as a plain type keeps the JSON shape regular, and the macro gives the from_json defaults for free. The alternative would be encoding overwrites inside sectors or imageOf, but that would bury "which image replaced which" in per-sector data. PartitionBox gets notWritten, FlashPicture gets overwrites, and causeLines joins the RunFacts X-list. That list probably drives both to_json and from_json, so one entry covers both directions.

The struct definitions elsewhere need the matching members: Overwrite's fields, PartitionBox::notWritten, FlashPicture::overwrites, RunFacts::causeLines, and the three enum values in SectorState. The Overwrite macro has to appear before FlashPicture's so that vector<Overwrite> serializes. Old JSON without the new keys should still load, since WITH_DEFAULT fills in defaults. A test should round-trip a FlashPicture holding each new sector state, an overwrite entry and a partition with notWritten. It should check the exact strings, especially that Torn does not come out as "unexpected". It should also check that causeLines survives a RunFacts round trip and that older documents lacking these keys still parse.